When a flare's sun sits almost in the camera's plane, beside the camera, it projects to a screen position millions of pixels away. The flare sampling then works with coordinates far outside the frame and beyond int range. Such a sun should simply count as unseen and draw no flare, without anything breaking.

In SampleFlares I project the flare source through viewProj. The only guard today is clip.w > 1e-6f. When the source sits nearly beside the camera, such as {1e9, 0, 0.001} seen from the origin looking down +z, w is about 0.001, well above that threshold, while x/w is enormous. sx and sy then land far off screen. The next step converts them with int(std::floor(sx)) to place a 5×5 depth grid, and a value that large does not fit in an int, so the conversion is undefined. Even when the value fits, the grid reads depth nowhere near the frame.

Raising the w threshold would only move the problem to other distances. The simpler fix is to compute sx and sy first and then require them to lie within [0, width) and [0, height) before sampling, alongside the w check. A sun just off the edge then stays unseen, which is the correct result. The test should put the sun at {1e9, 0, 0.001} with a flare setup, render one frame, and check that the right edge at (639, 240) stays dark.